The model list and model-node trees are walked by several private helpers spread across the world, editor and render code. Each re-implements the same "entry, its children, then its siblings" traversal, with small differences in stop behaviour, recursion versus an explicit stack, and visit order. In this file, WalkEntries and a recursive FindEntry duplicate that logic yet again. The goal is one traversal used everywhere, so that every caller visits the same nodes in the same order and stops early in the same way. A fix to the walk should then reach all callers at once.

In this file, WalkEntries visits an entry, recurses into FirstEntry(), then moves to NextEntry(). That is a pre-order walk over the entry, its subtree and its following siblings. FindEntry repeats the same shape with its own early exit: on a match it writes *out and unwinds by returning true through every level of recursion. About a dozen functions use WalkEntries. They include CollectVariantNames, CountVariants, RegisterByIndex, RegisterInTable, ResetCopyNumbers, ResolveLinkedModels, ValidateModel, ReleaseVertexBuffers, RefitAllTexturesInModels, RemoveTextureFromModels, ClearLinkTo, RepairModel, MarkTexturesUsedByModels and MarkUnused. Their lambdas return nothing.

The same walk exists under other names elsewhere. There is a ForEachModel beside the model-list services and a stack-based loop in SplitWalls. FindInList handles the first level itself and delegates the rest to FindByNameAndPathBelow. On the mesh side there are two local WalkMeshes, AllMeshIndicesValid, and a ForEachMesh that uses a fixed 256-slot stack. That stack quietly stops pushing when it is full, so a deep model can lose meshes without any sign. None of this is a single bug in this file, but each copy is a place where order or stop rules can drift. I want one shared header, WorldTreeWalk.h, with WalkModelList for CModelEntry lists and WalkMeshTree for model-node trees, and every copy routed through them.

The shared walker has to serve two kinds of caller. Most visitors here return void and want every node. FindEntry needs to stop at the first match. So WalkModelList accepts either kind. A void visitor means "keep going". A bool visitor returning false means "stop here", and the walk as a whole then returns false, or true if it ran to the end. FindEntry becomes a thin adapter over that. Its lambda returns true, continue, while match fails. On a match it stores the entry in *out and returns false, and FindEntry returns the negation of the walk result. The contract is unchanged: true with *out set on a hit, false with *out untouched otherwise.

I could keep WalkEntries as a local alias, but that would leave this file with its own name for the shared operation, which is exactly the drift I am removing. So WalkEntries goes, and the call sites name WalkModelList directly. Their lambda bodies can stay the same because void returns are accepted. The visit order must match the old pre-order, because RegisterByIndex and RegisterInTable fill tables as they go. The same holds for CollectVariantNames. A null first pointer must remain a no-op. If WalkModelList recurses, very deep lists behave as before. If it uses a stack, it must grow rather than cap, unlike the old fixed-size ForEachMesh.

Outside this file, the other copies move to the same header, as described above. The ForEachMesh over a CRootNode should walk only from FirstModelChild(), so the root's own siblings stay excluded as they were before. IsTextureUsed and CRootNode::Refresh need the stop-on-false convention applied the right way round. Any other remaining copies of this walk probably deserve a look as well.

Tests should pin down several behaviours. FindEntry must find a match nested two levels deep and return the first match in pre-order when several exist. On a miss it must leave *out unchanged. CountVariants must count variants in sub-entries and in siblings. RegisterByIndex must produce the same table for a nested list as it did before. An empty list must be handled by every entry point.